BIGINT columns are now read as true 64-bit integers instead of being squeezed into 32 bits. Pivot layouts saved before that change store each dictionary value of such a column in the old 32-bit form. Restoring one of these layouts onto the new 64-bit field cuts the saved bytes at the wrong width, so the expanded and selected marks come back garbled or are lost. Old layouts with BIGINT columns should restore exactly as they were saved. Layouts saved from now on, which use 64-bit values, must keep restoring correctly as well.

Today SetFieldsState restores a field's dictionary state from a byte array. It cuts the array into slices of kEntryHeader plus f->ValueSize bytes and copies each value buffer out, keeping only whole slices. It then normalises nulls to all-zero buffers. This is correct only if the saved entries were written with the field's current ValueSize. BIGINT columns now become ftLargeint with an 8-byte integer. A layout saved while they were ftInteger holds value buffers of a flag byte plus a 32-bit integer. The stride is therefore wrong from the first entry on, and every value after the first is read from misaligned bytes.

Bumping kFormatMark would only tag layouts saved from now on. The old layouts carry no width information, so I would still have to tell them apart. I'll let the entries tell me instead. Saved dictionary entries have structure I can check: the byte count is a multiple of the stride, the Expanded and Selected bytes and the value flag byte are each 0 or 1, and the values are in strictly ascending dictionary order. I check that order with CompareMemBlocks over the value buffer, requiring it to return 1 for each consecutive pair. A small LooksLikeEntries check covers all of this. For an ftLargeint field I first test the current width. Only if that fails and the narrow width (flag plus 4 bytes) passes do I switch to narrow reading. Testing the current width first settles byte counts that divide evenly by both strides in favour of the current format, so layouts written from now on are never misread.

In narrow mode I read the int32 after the flag byte and zero the buffer. When the flag is set I store the value through f->Codec.SetInt64, which sign-extends negative numbers and keeps the field's own encoding. A null entry stays all zeros and passes through the existing normalisation unchanged. Narrow detection requires the array length to be an exact multiple of the narrow stride. An old array with a cut last entry therefore falls back to current-width slicing rather than narrow reading. I accept that, since cut arrays are not expected from a proper save. I also need to include MemBlocks for the comparison.

This is only one part of the work. In the client, stored field entries saved under ftInteger still need matching for ftLargeint field defs. Fields of another type that are fetched as integers must accept ftLargeint and fetch whole 64-bit values. The ODBC layer needs the new ftLargeint mapping and parameter binding. Any code that writes or compares these dictionaries probably deserves a look for the wider value size.

Tests should cover several cases. An old layout with a BIGINT field whose entries use 5-byte values should restore its expanded and selected marks on the right values, including a negative value and a null entry. A layout saved with 64-bit values should round-trip unchanged. A byte count that both strides divide should be read at the current width. Non-ftLargeint fields should keep their previous behaviour.